FileUtils offers a second way to find the program's own folder, ProgramFolder, next to ProgramPlaces, which is meant to answer where the program's files lie. Having two answers invites code to disagree about where files live. The file utilities should stop offering their own program-folder answer, and the tests should still check that the build folder is found, with the language files beside it.

ProgramFolder today is just the folder part of platform::ExecutablePath(), with its trailing delimiter, or "" when the system cannot tell. Its own header comment already points callers to ProgramPlaces for where files lie, so it is a redundant helper. I am removing it from FileUtils and its header rather than keeping it as a thin wrapper. Any remaining caller still needs a look and should move to ProgramPlaces or, where the executable's folder itself is wanted, to platform::FolderPartOf(platform::ExecutablePath()).

The FileUtils test that pinned ProgramFolder goes, along with the now-unused <filesystem> include. Its useful checks move to the ProgramPlaces test for the portable build copy. That test computes the executable's folder directly, asserts it is non-empty, and then expects dataFolder to equal it, settingsFile to equal it plus "tamblit_tests.INI", and a "langs" folder to exist under dataFolder. This keeps the claim that the build puts the language files beside the programs, now stated against the answer code should actually use.